In stoch, raw %K is NaN wherever the high/low window holds a NaN or the close is NaN. That contradicts the rule that a range not above 0 stands at 50. A NaN range should give 50, and a NaN close should give NaN only when the range is positive. Otherwise one missing bar blanks the slow lines for whole windows.

Today the loop in stoch first computes k: 50 unless the range is positive, where it is 100·(close − lowest)/range. It then overrides k with NaN whenever the range or the close is NaN. So a single NaN high or low anywhere in the fast_k window makes raw %K NaN. That NaN then flows through both moving averages. The override is what I want to drop. The comparison range > 0.0 is already false for a NaN range, so the plain conditional puts such windows at the middle, 50. When the range is positive, a NaN close still propagates through the arithmetic on its own.

This lets me remove the std::isnan/std::nan use and the <cmath> include. One edge case: a NaN close in a flat or NaN-range window now yields 50 instead of NaN. The header comment has to spell this out. Tests should pin four cases: a NaN high inside the window gives 50, a NaN close with a positive range gives NaN, a NaN close over a zero range gives 50, and slow %K/%D follow whatever their moving averages do with those values.